Every fallible call in the column builders is followed by the same two lines: store the Status in a local, then return it if it is not ok. The same pattern runs through the writer, the footer parser and the reader's attachment check. It buries the real logic, invites copy-paste slips such as reusing or shadowing the wrong local, and forces odd scoping blocks just to avoid name clashes. I want error propagation written once, in one uniform way, across these files. Every returned status, code and message must stay exactly as it is today.

Today `decode_section`, `build_owner`, `build_column`, `build_string_data` and `build_row_group` all propagate failures by hand. They assign a `Status s` from a call, test `s.ok()`, and return `s`. `build_owner` declares one `s` and reassigns it eleven times down the function. `build_string_data` declares `Status s` inside the lane loop and then declares another `Status s` after the loop for the arena lookup. The footer parser even wraps `parse_cluster_spec` in a bare brace block so its `s` does not collide with anything, and it uses the `if (Status s = ...; !s.ok())` form for three consecutive checks. These are three spellings of the same idea, and none of them adds anything beyond returning the first error.

I plan to replace every one of these sites with `TOVIK_RETURN_IF_ERROR(expr)`. It evaluates the expression once and returns the status if it is not ok. The early returns land in the same places with the same Status objects, so callers see no difference. I prefer a macro to a helper function because the point is to return from the enclosing function, and a plain function cannot do that. I considered keeping the `if`-init form from the footer code everywhere, but it still names a variable at every site. The macro removes that variable completely.

For this to be sound, the macro needs two properties. It has to be a single statement, probably a `do { } while (0)` or a braced block, so it behaves correctly in unbraced `if` bodies and in loops. Its internal temporary also must not leak into or clash with the caller's scope. That matters in `build_string_data`, where the macro runs inside the `for (int lane ...)` loop, and again just after it. It also matters in the writer's `add_row_group`, where the macro is called inside a loop and the argument is a call to the `load_row` lambda. If the macro is not yet defined alongside `Status`, it has to be added there, and each of these files needs that header included. I still need to check which header that is.

Because the local `s` disappears from `build_owner` and `build_string_data`, I have to confirm that nothing later in either function still reads `s`, for example a final `return s;` or a log line. Any such leftover would fail to compile, which is at least loud. I also have to make sure no argument expression depends on being evaluated twice or in a particular order with other code. Each argument here is a single call that produces a Status, such as `resolver->find`, `decode_into`, or the recursive `build_owner` for array elements. Those are all fine.

The same rewrite applies in the writer's `begin` overloads and `add_row_group`, in `check_attached`, and in `parse_column_summary` and `parse_footer`. The `parse_cluster_spec` scoping block goes away because nothing needs scoping anymore. In `parse_footer`, the order of `check_runs`, `check_index_extents` and `read_statistics` stays the same, so the first failure still wins.

No behavior is meant to change, so tests should pin down sameness rather than anything new. The existing malformed-input cases should still produce the same `StatusCode::Malformed` and the same formatted messages. Examples are a bad validity length, a missing data section, a missing slot lane, and an element-row mismatch in arrays. Failures from `allocate_buffer` and from the writer's option checks should also still surface unchanged. A small unit test of the macro itself is worth adding: one case where it passes an ok status through and continues, one where it returns the first error, and one showing it evaluates its argument exactly once.